Saving a large document still inflates its whole main part into memory, even when none of its paragraphs changed and it will simply be copied through unparsed. Reading already avoids holding the body whole, so the memory peak has moved to save. Save should decide whether an unchanged part needs editing without keeping its bytes in memory. It must still refuse to save, with a clear message naming the part, when that part on disk no longer matches what was read. Otherwise a file edited by someone else could be silently mixed into the output.

Today the save loop calls ReadBytes on every part's record into `orig` before it asks Untouched anything. Untouched then rules a part out if it has paragraph edits, if any style moved, or if the bytes contain "instr" (a field whose instruction could name a style). Otherwise it asks AnyAttributeValueIn whether an attribute names a deleted style. So the skip only saves the parse. The full inflated text of the body is still held, and for a big document that is the largest allocation of the save.

I want Untouched to read the part itself through pkg->ReadChunks and never keep it. For each piece I feed a streaming ValueFinder built on the deleted ids, which probably mirrors AnyAttributeValueIn. I also look for "instr" in the piece and across the seam between pieces. The needle is five bytes, so the last four bytes of the previous piece plus the first four of the current one cover every split across one boundary. A piece shorter than four bytes leaves less in the seam, so what ReadChunks delivers needs a look. Because the bytes are never held, the check that the part is still the one that was read has to happen in the same pass. I keep a running Fnv1a/Fnv1aMore hash and a byte count and compare them with `rec.hash` and `rec.size`. On a mismatch I set `err` to say the part changed on disk since the document was read and was not saved. That means Untouched now does I/O and can fail. Its return value becomes success, and the verdict goes into an out-parameter.

When the part has edits or styles moved, I return early without streaming, since it will be parsed anyway. ReadBytes then runs as before, and I should confirm it makes the same size and hash check. The call site moves ahead of ReadBytes, so an untouched part is skipped before its bytes are ever read whole. I considered streaming the edit path too. That would mean rewriting the parse-and-patch logic, and parts with edits are the ones that need a tree anyway.

Tests should pin down four things. An untouched body is copied through and the output matches the input. A body where "instr" falls across a chunk boundary is still treated as touched. An attribute naming a deleted style is still found. A part altered on disk between read and save fails with the "changed on disk" message and writes nothing.